Window placement under X11 with a window manager is unreliable. Windows and the report preview do not reliably reopen where the user left them. The program reads and sets a window's place through the toolkit's idea of its frame, and that idea can differ from where the server actually shows the window. When the test helper that waits for a window to be placed times out, it says only "false" and gives no clue why. The program should agree with the server about where a frame sits. A failed wait should report what it saw.

Today waitUntilPlaced waits up to 10000 ms for three things. The native window must be exposed. Under a window manager, frameGeometry() must differ from geometry(), which stands for "framed". Finally, shownAt, the server's idea of the place, must equal widget.pos(). Elsewhere the program moves and reads windows through pos(), move() and frameGeometry(), and these lag behind or disagree with the server. The placement code is switching to a shared framePlace and moveFrame in platform/ui/qt/frame_place.hpp, so the tests must judge by the same measure or they will pass or fail for the wrong reason.

So the predicate compares shownAt with vc::ui::qt::framePlace(widget) rather than pos(). For "framed" I check that the QWindow's frameMargins() are not null, which is more direct than comparing the two widget rectangles. I change the return type to ::testing::AssertionResult, which is why gtest is included here. A failing EXPECT_TRUE can then print whether the window was exposed, the frame place, the left and top margins, and the shown place. That output separates three cases: the window manager never framed the window, the margins are wrong, or the position is off. If there is no native window at all, I say so and read nothing further.

Callers keep working with EXPECT_TRUE. The moveFrame helper in the dialog tests and the placement test's wait should also compare against framePlace instead of pos(). Without a window manager, the margin check is skipped and the frame place should equal the inner place. That case still needs to pass.